When a CRC32 checksum is asked to leave out bytes two and three of its range, a range of only three bytes leaves nothing out, so byte 2 is still in the CRC. Byte 2 should be left out here too, so short ranges checksum consistently.

Today UpdateChecksumCRC32 copies the range into a work string and drops bytes 2 and 3 only when skipField is set and the range has at least four bytes. A three-byte range therefore falls through untouched, and its CRC covers byte 2 even though the caller asked for the skipped positions to be left out. I make the rule "bytes 2 and 3 of the range, as far as the range has them." When the range has more than two bytes, I cut the smaller of two and the count of bytes past index 1. Ranges of two bytes or fewer have nothing at those positions, so they stay as they are. I could instead refuse short ranges, but clamping keeps the behaviour the same for longer ranges.

In the existing test I add an eight-byte buffer starting "ab\x12", checksummed over its first three bytes, with the CRC stored at offset 4. The stored value must equal crc32_ibm(0, 1, "ab", 2, 0), which pins down that only byte 2 is dropped and that the length passed on is reduced to match.